A text box made by makeTextBox decides whether to take an edit by finding its top-level window and asking it, as a Form, whether it may act. A box whose window is not a Form, such as one in a plain dialog or a test harness, gets no check at all and takes edits while hidden, disabled or behind a message box. It also ties the controls code to the Form class. The box's owner should say who decides whether the box may act, and every box should keep its text whenever that answer is no.

Today TextBoxGuard::validate looks up m_box->window(), casts it to const Form* and refuses the edit only when the cast succeeds and mayAct(m_box) returns false. If the window is not a Form, the cast yields nullptr and the edit goes through without a check. The guard's behaviour therefore depends on where the box ends up. It also means the controls code includes the Form header only to reach mayAct. The header comment already speaks of "its window's mayAct", which is only true when the window is a Form.

I mean to add a small ActionGate interface with a virtual mayAct(const QWidget*) const. Form will inherit it and mark its existing mayAct override. makeTextBox will take a const ActionGate& and pass it to the guard, which keeps it as a reference member. The guard will then ask m_gate.mayAct(m_box) directly, and no window cast remains. I prefer this to keeping the cast with a fallback. Passing the gate explicitly makes every caller decide who rules the box, the compiler enforces it, and a test can supply its own gate. The controls header only needs a forward declaration of ActionGate, and the source file includes the new header in place of the Form header.

Some things need care. The gate is held by reference, so it has to outlive the box. For a Form that owns its boxes this probably holds, but other callers need a look. Every call site of makeTextBox must change to pass a gate, usually the form itself. A test should pin down that with a gate that refuses, typing, pasting or setText through the validator leave the text as it was. With a gate that allows, the edit should take effect up to the character limit.